Uploading a single file straight to a target that ends in '/' does not put the file inside that folder the way a queued upload does; it produces a name with no file part. Direct and queued uploads should name the stored file the same way, and an empty target should be refused.

Today `UploadFile` passes `target` verbatim to `StoredName`. A target like "reports/" therefore becomes "reports/.nivra", a name with nothing before the extension. `EnqueueUploadItems`, by contrast, treats a trailing '/' (or several sources) as a folder and appends the source's file name. The two paths disagree because the folder rule lives only in the queue code. Rather than copy that block into `UploadFile`, I'll move it into one helper, `UploadTarget(source, target, into_folder)`, declare it in the header, and call it from both places. The queue then passes only `sources.size() > 1`, since the helper checks the trailing slash itself.

An empty target changes meaning. The queue used to turn it into the bare file name when into_folder was set, and the direct upload made it ".nivra". Now both throw `PermanentError`. Tests should cover "dir/" with into_folder false, "dir" with into_folder true and false, and an empty target. They should also check that `UploadFile` with a folder target stores the source's name plus ".nivra".